The shared fuzz seed helper that writes a shapefile with the system's writer hands back only the geometry and attribute file bytes, so no fuzzer can be given the writer's index file. The coverage fuzzer should also accept an index file, and its seeds should include a matching one plus a deliberately short one. This file's seeds must keep the same inputs it has today, geometry and table only, while the helper's result becomes easier to read and extend.

Right now ShapefileSeed returns a std::vector<QByteArray> of two entries. Callers reach into it by position. Here, that means passing the whole vector straight to JoinParts for four seeds and taking [0] for the geometry-only seed. The helper reads only seed.shp and seed.dbf after the writer closes. The coverage fuzzer wants seed.shx too, so the helper has to return it.

If I just appended a third vector element, this file's JoinParts(ShapefileSeed(...)) would quietly grow a third part. This fuzzer's input would change with nothing at the call site showing it, and that is what I want to avoid. So the helper will return a struct, TShapefileFiles, with named Shp, Dbf and Shx members. A call site that passes the whole result then stops compiling, and each caller has to pick its parts by name. Here I wrap the pattern in a small geometryAndTable lambda that joins Shp and Dbf, and the geometry-only seed takes .Shp. The seeds stay byte-for-byte what they were, assuming the writer's output for .shp and .dbf is unchanged.

Elsewhere, the coverage fuzzer splits its input into four parts and writes the fourth to cov.shx. It puts the index last so that three-part inputs still stand for a coverage with no index. I'd give it seeds with a full index, with an empty .prj, with no index, and with an index one entry short (8 bytes trimmed). Any other user of ShapefileSeed probably still needs a look, since indexing into the result will no longer compile. The main thing to check is that this fuzzer's seeds remain two-part inputs and the last one a single part.